Two NTFS scan tests each build the same fixture by hand: an mkntfs image with 4096-byte clusters labelled "SCAN", and a 100-byte file of 'h' copied in as /hello.txt. The setup should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now CNtfsImageScan.FindsBootSectorsAndRecords and CNtfsRecordScan.NamesAndLinksTheRecords each build the paths ntfs.img and hello.txt under the test folder. Each then calls MakeNtfsImage with 4096-byte clusters and the label "SCAN", writes 100 bytes of 'h' with WriteFileBytes, and runs ntfscp -f to copy the file to /hello.txt, asserting after every step. I want to move this sequence into one helper declared next to MakeStructureRegistry and PlaceVolume. It takes the folder, volume size and sector size, and returns the image path. Tests keep their own volume size and sector parameter, so those stay arguments.

For failure, I return an empty string if any tool step fails, and callers assert the path is non-empty. Returning a bool would need an out-parameter for the path, which is clumsier. The cost is that a failing test no longer says which step broke. That is acceptable, because two of the three steps shell out to a tool anyway.

The record-scan file then probably no longer needs DiskImageTools.h, so I drop that include. Its tests still have to build and pass after the move.